Under Wine the installer is slow. It builds its work folder under the Windows directory as "\Temp". On Wine's case-sensitive disk the folder may be spelt differently, such as "temp". Every path into the work folder then costs a fresh case-insensitive search. The work folder's path should use the folder's real spelling.

Right now CreateWorkFolder joins windowsDir and "\\Temp" and makes each candidate "tewol_inst-<hex>" folder under that text. Windows resolves any casing of the name cheaply. Wine keeps files on a case-sensitive disk, so when the real folder is spelt otherwise it has to search the Windows directory again for every path that mentions "Temp". The run names its work folder many times for each file it places, so that cost repeats often. I can fix it once at the start. I list the subdirectories of windowsDir through files.ListSubdirectories, take the first one that matches "Temp" under core::SameTextIgnoreCase, and build the path from that entry's own name. Later paths then hit the disk spelling exactly. Case-folding each path as it is used would not help, because the searching happens inside Wine's lookup.

If the listing finds no match, I fall back to "\\Temp" as before. The rest of CreateWorkFolder stays as it is: the kTries loop, the hex suffix and CreatePrivateDirectory. A test should cover three things. A listing with "temp" must give windowsDir + "\\temp\\tewol_inst-…". A listing with "Temp" must keep the current path. A listing with no such folder must still come out as "\\Temp".